The helper that runs a test body in a forked child with a time limit exists only inside the sound test file. Other test files need the same protection, so that a hang or a crash by signal fails one test instead of taking down the whole run. It should be shared, not copied.

Today statusOfChild sits in the sound test file as a file-local function. It flushes stdio, forks, and runs the body in the child, which exits with _exit. The parent polls waitpid with WNOHANG every 10 ms for up to limitSeconds, which defaults to 30. If the child is still running at the limit, the parent kills it with SIGKILL, reaps it, and returns -1. Otherwise it returns the raw wait status. I want other suites to use this without duplicating it. Copying it into each file would let the timeout logic drift, so I am moving it into the shared test utilities instead.

The declaration goes in testutils.h with the default of 30. Only the declaration carries that default, not the definition, so the sound tests' existing calls still compile unchanged. The header now needs <functional>. The implementation file takes on <sys/wait.h>, <unistd.h>, <csignal> and <cstdio>. The sound test file may no longer need those includes itself, which needs a look. Its callers should keep working unchanged. A small test could pin down the behaviour: a normal exit code comes back through WEXITSTATUS, a body that raises a signal reports WIFSIGNALED, and a body that sleeps past a short limit returns -1.